The text output of `vosk info` lists each parameter's normalised default, step count and raw units. None of that says what `--set` actually accepts, so a user cannot tell from it what to type. The table should instead show, per parameter, its tag, what `--set` takes (the range in the plugin's own display texts, or the list of entries), the text at the default, the current value, and the flags. The JSON output should carry the same accepted-values description, so scripts can read it without rebuilding it from endpoints.

Today printText prints one row per parameter with id, title, units, step count, the default as a normalised number formatted by shortNumber with "%.4g", the flag names, and the display texts at default and at the current value. The normalised default and the step count are internal VST numbers. A user who wants to set something through `--set` has to guess from them. The JSON row has the texts but no description of the accepted input either.

The settings code is gaining acceptedValues, which builds "low to high units" from the display texts at 0 and 1, or a comma-separated list of entries for lists and two-state switches. I want info to report exactly that function's output rather than a second description built here. If I built the range here instead, it could drift from what valueFromText really parses. The tests already require every shown end and default text to read back through valueFromText, and require acceptedValues to be non-empty for every writable parameter. Tying info to that function means what info shows is what `--set` takes.

I also want a tag column, because tags are the other name a user types. The tagName helper currently lives privately in the edit command. I'll make it public in tagnames, where it keeps its fallback of returning the id as a number when a parameter has no tag, and remove the private copy. That means including settings.h and tagnames.h here. Once the normalised default is gone from the text table, shortNumber has no callers, so it goes; number() stays for the JSON.

The new text columns are id, title, tag, takes, default text, value text, with flags last and unpadded. Flags can be long, and putting them last keeps the other columns aligned. The takes column will overflow its 24-character width for long entry lists. That is acceptable, since it only pushes the default, value and flags columns out. In JSON I add an "accepts" string through jsonString. Entry texts may contain quotes or non-ASCII characters, so escaping matters there. Tests should check that acceptedValues is non-empty for every writable parameter and that the shown texts read back; those are covered by the settings tests. A check that the JSON stays valid with the new key would also be worth having.